When another device such as a keyboard arrives, the selected controller row loses its selection. The poll pass then refreshes an unchanged list, and the ribbon forgets the row's commands. An unrelated device arriving should leave the selection and its commands as they are, so the user's work isn't interrupted.

Right now CApplication::Refresh sets noRowSelected = true at the end of every pass, whether or not RetrieveQuorvaneDevices reported a change. So any device arrival that triggers a refresh wipes the selection flag, even though the list and the row the window shows are unchanged. RequestRefresh also sets noRowSelected unconditionally. The cause is that clearing the selection is tied to refreshing when it should be tied to the list actually changing. I want one place that clears both selectedRow_ (under listLock) and noRowSelected. I'll call it from Refresh only when changed is true, and also from the MainWindow constructor instead of poking the flag directly. Refresh drops the unconditional reset, and RequestRefresh stops clearing the flag.

FirmwaresArrived also sets updateFirmwareEnabled = true unconditionally. That set comes out, and the firmware-related commands then probably need a look to confirm they still follow the selected row. The test selects row 1, fires DeviceChange::Arrival, runs a poll pass, and asserts the same channelName is still selected and noRowSelected stays false.